The max/min (extreme) filter is getting a new path for rows and columns. The existing tests do not check matrices wider than one strip of the column pass. They also do not use values that sit at the type's own bounds, or at ±infinity, which can tie with the padding value of a clipped window. I want a typed test that checks such wide matrices against the reference cube for several radii, so that wrong results at the edges are caught.

The extreme filter no longer takes small radii by 2r + 1 direct passes. It now uses doubling spans over a padded line, and that padding is filled with worst<Order>(): minus or plus infinity where the type has them, otherwise lowest() or max(). This means a real value equal to the padding can appear inside a window, and the result must still come out right. The filter now also processes rows in blocks of padded rows, so a matrix wider than one strip of columns exercises the seams between blocks. The current ExtremeFilter tests use ordinary random values and small shapes, so they would miss both problems.

I will write a TYPED_TEST over the filter types. It draws each value at random from a set made of lowest(), max(), 0, 1 and 2, plus both infinities when has_infinity holds. The seed is fixed at 61 so runs repeat. The volume is 12 by 261 with a single plane, which I expect is wider than one strip, though I still need to check that against the strip width. The test runs radii 2, 5 and 9, so window widths of 5, 11 and 19 are covered. For each radius it compares the output of filtered<MaxFilter> and filtered<MinFilter> on that plane with referenceCube using plain greater-than and less-than. Because the reference uses only comparisons, any tie with the padding value shows up as a mismatch.